In try-it mode the built-in simulated CU's cars start lapping the moment it is switched on and never stop. They ignore the race, which makes the demo feel fake. The drivers should behave like people would: wait on the grid until a race starts, drive while it runs, stop where they are for a pause and go back to the grid when the race is over.

Right now a SimulatedCu wraps a CuModel built from a CuScenario. Every present car gets its first crossing scheduled at firstMs, or half a lap plus a per-car offset, from switch-on. So laps arrive whether or not a race exists. The simulated CU sits behind the port layer and has no link to race control. That means the program has to push the race state in. In this header I add a free function, setSimulatedDrivers, that takes a small enum with three states: on the grid, driving, paused. I also add a startsOnGrid flag on SimulatedCu so only the built-in try-it CU reacts. Scenario-file CUs used by tests keep their scripted behaviour.

Start-up code connects RaceController::activitiesChanged and maps it to the three states. The model needs park and drive. A pause keeps each car's remaining time to its next crossing. Going to the grid resets that time to the grid delay. The pause length is added to pit and lap bookkeeping. A model test should check that nothing crosses before drive, that every car crosses within its first lap after the start, that no car crosses during a pause, that each car's lap across a pause is only the pause plus its normal lap, and that cars stay still after going back to the grid.